At high zoom levels, the logbook and debrief windows can grow larger than the screen, and their buttons end up out of reach. Each window should shrink to fit its screen's free area while the main window keeps the chosen zoom. These windows should also open beside the main window instead of being held on top of it.

Today zoomOf(Form) returns the runtime's zoom divided by 100 for every window. The View menu only offers levels at which the main window fits, so a larger secondary window can overflow its screen. The window code is going to work out, for each non-main, non-note window, the largest scale its owner's screen allows. I don't want the forms to carry that number. I also don't want a second zoom field on Runtime that every caller would have to read. So the renderer keeps a per-Form cap in a static map. zoomOf returns the smaller of the runtime zoom and that cap. limitZoom sets or replaces the cap, and liftZoomLimit erases it.

The map is keyed by Form address, so the cap has to be lifted when the window retires. Otherwise a later Form allocated at the same address would inherit a stale limit. zoomOf(Control) probably goes through the form's zoom and needs a look. A test should check three things. A form with no limit gets the plain zoom. A limit only lowers the zoom and never raises it. Lifting the limit restores the plain zoom.